This session test file carries its own small helper that reads raw bytes from a client socket until the server closes the connection or goes quiet for a given time. Other tests need the same kind of read, and keeping a private copy here means the helpers can drift apart in how they treat timeouts and closed connections. I want this file to rely on one shared, common raw-read helper, with no local copy. The oversized trailer or chunk-line test and the streamed-route head test should check exactly what they check today.

Right now `read_until_quiet` lives in this file's anonymous namespace. It loops: it polls the fd for readability with the given timeout, returns what it has if the poll times out or fails, and otherwise calls `recv` into a 4096-byte buffer. It stops on a zero or negative return and appends anything else. Two tests use it. The oversized trailer/chunk-line test waits up to 3000 ms per case. The streamed-route test waits 500 ms, because it wants only the first answer after sending the head.

I plan to delete the local helper and the `<poll.h>` include that only it needed, and call the shared `read_raw` at both sites with the same fd and timeouts. I am not keeping a second copy, and I am not rewriting the reads as asio async reads with a timer. That would change the timing behaviour these tests depend on. `<sys/socket.h>` stays for now. I still need to confirm whether anything else here needs it or whether the shared header already brings it in.

The key edge case is the 500 ms read. For a 100 Continue case the test asserts that `first` equals the interim response exactly. So the shared helper must behave like the old one: return once the socket has been quiet for the timeout, not keep reading until the peer closes, and not stop after one `recv`. It must also return what it has collected when the server closes. I need to check that `read_raw` takes an int fd and a timeout in milliseconds with these semantics, and that it is declared in a header this file already includes. The existing assertions then pin this down: the 200 OK cases must still find the body after the headers, and the 100 Continue case must match exactly.